When a directory walk deletes many files, each forced delete that hits a locked file probably re-queries which other programs hold files open. That makes large deletions slow. Deleting a whole tree should gather that information once and reuse it across all the files it removes.

Today ForceDeleteFile takes only a path. It clears the file's attributes and deletes it, returning true when the file is gone. DeleteDirExcept also ends programs that hold one of the folder's own ".exe" files. I infer that when a delete fails, the in-use lookup happens per file inside the platform layer. That lookup is probably a system-wide enumeration of handles or processes, so a walk over thousands of files repeats it thousands of times.

I'll have ForceDeleteFile take an optional pointer to a platform::InUseSnapshot, declared here only as a forward declaration so this header does not pull in the platform one. The pointer defaults to nullptr, so existing single-file callers keep compiling and still build their own lookup when needed. A pointer fits better than a reference because "no snapshot" is a real case. The snapshot can go stale while the walk runs, so files locked after it was taken still need a fallback. The next step is to check DeleteDirTree and DeleteDirExcept and have them create one snapshot and pass it down. A test should check two things: that deleting through a shared snapshot gives the same result as deleting without one, and that the nullptr path still removes a read-only file.